Clicking a friendly person within talking range only logs a pending "Converse" call, and the journal is still an empty placeholder. Both should work for real: talking to someone should open the actual conversation (a person with no dialogue tree answers in the log), and the journal should open too.

This header still declares Converse and Show_Journal as placeholder entries, and pulls in rules/entity.h only because Converse takes a TEntityPtr. The matching definitions just report a pending call or do nothing. Journal_Open also sits in the placeholder globals header. Now that the conversation and the journal have real code, keeping these declarations here would clash with the real ones. So I drop them, along with the entity.h include. Camp stays, and its comment now reads as camping alone. Journal_Open moves into the main globals, next to the open windows, with its declaration pointing at interface/journal.h.

Other files need to follow: the placeholder definitions go away, and callers probably need to include the real headers, which I still have to check. For the click test, the pending-calls list should now be empty in every case. A friendly person within 200 who has no dialogue tree (person 84) should produce the white "plongé dans ses pensées" line. The too-far case and the behind-a-wall case keep their yellow lines.